Starting the program feels slow. The tray icon should be the first thing a user sees, but today the whole main window is built during start-up, its list is filled, and the rest of the start waits for the database connection before the event loop runs. Start-up should show only the tray icon, open the connection in the background, and build the window the first time it is shown. Alarms must still be announced while the window is hidden. A close request such as SIGTERM that arrives before the start has finished must still end the program cleanly and save the window state.

Right now the TFormMain constructor builds the tray, then calls buildWidgets and buildMenus, then calls FormCreate. FormCreate runs waitForDatabase, which in main is connected.wait() on the connection that std::async started just before the form was created. So the constructor blocks on the engine load before the event loop ever runs, and the tray icon probably cannot appear until that load is done. Building the list widget, the icons and the menus adds to the same wait, even though at a normal start the window stays hidden.

My plan is to split the start into three stages. The constructor builds only the tray. FormCreate becomes public and runs once only: it restores state and starts the alarm threads. A new ensureWindowBuilt builds the controls and fills the list, also once only, and always after FormCreate. A setVisible override calls ensureWindowBuilt, so the first tray click builds the window. An option controls whether the constructor still calls FormCreate. main sets it, starts the connection after the form exists, and has the worker thread queue FormCreate back onto the form once ConnectDatabase returns. After exec, main waits on the future so the thread does not outlive dm. Keeping the old synchronous default means existing tests only need a call to ensureWindowBuilt in the Fixture and in startsEmptyWithoutDatabase.

The restored column widths can no longer go straight into a header that does not exist yet. I'll keep them in m_titleWidth and m_dateWidth, which start at kDefaultTitleWidth and kDefaultDateWidth, and have buildWidgets size the header from those fields. Restoring becomes its own restoreState step guarded by m_restored, so that both FormCreate and an early close can run it without doing the work twice. The Tahoma loading moves out of main into a one-time helper in DialogLook, so the fonts are loaded when a window is first styled and no longer at start-up.

Edge cases. Until the window is built, LVNotatki and SzukanyCiag are null, so every command that touches them has to do nothing: edit, delete, hide, selection and list reads. AnnounceAlarms should still work, because the tray balloon does not depend on the window. If FormCreate is called a second time, it must not wait for the database again. The hardest case is CloseProgram arriving from a signal before the queued FormCreate. It has to wait for the connection and restore state so that it has something to save. It then writes those values, with bad stored values replaced by their defaults, and quits. A FormCreate that arrives after that must not start the alarm threads. I'll use m_closing together with m_created to block it.

Tests should pin down both paths. For the normal path: after construction only the tray exists and the database has not been waited on. Calling FormCreate twice waits once, creates the checker and restores the 333 by 444 size. While hidden, the window is not built, commands change nothing and alarms are still announced. A tray click builds the window with the notes in the expected order and the stored widths 180 and 111, and it does not wait again.

For the early close, another connection writes bad values after construction, -1 for the width and "x" for the title width. After the close, the saved settings read 300 and 155 for those two, and the other values are kept. There is exactly one wait and one quit, and a late FormCreate starts nothing.